The palette keeps its database connection open for as long as the form exists. While it sits hidden, compaction, switching to a new key or locking can replace or close the underlying file, so the palette ends up holding a stale or invalid handle. The palette should only hold the database while it is visible, and it should read fresh data each time it appears.

Right now Form_Load opens cn_ with Module1::connectionString() once, and nothing closes it until the form goes away. showPalette reads records from whatever connection is already there. Other operations can swap or close the file in the meantime, and compaction, a new key and a lock are the ones I care about. When they do, the palette's open handle either blocks them or points at a file that no longer exists. Reopening inside showPalette only fixes the read side, because the handle would still stay open while the palette is hidden.

So I am tying the connection's life to visibility. Form_Load becomes empty. showPalette opens cn_ only when State() is not adStateOpen, so repeated shows do not open it twice. I am adding a hideEvent override, declared in the header, that closes cn_ when it is open. The same override clears the model with model_->set(nullptr, {}) and clears the matcher's records, so nothing cached from the closed connection survives. It then calls Form::hideEvent. Form_Unload still needs a look to make sure it does not close a connection that is already closed.

A test should hide the palette and check that the connection is closed and the matcher is empty. It should then show the palette again after the connection string has changed and check that the new data is read.